Input scripts accept whole-line comments only. A note written after an event, as in "12 key enter up # Enter, a comment", gets the line rejected with a malformed-input error, so scripts cannot be annotated where the notes matter. Trailing comments should work: a '#' that follows a blank ends the event. Lines whose last word is a file path, such as start and drop lines, must still keep any '#' inside that path.

At present session_parse skips blank lines and lines whose first non-blank character is '#'. Every other line goes whole to parse_line, and, if that returns LineVerdict::other, to the other reader. A trailing "# note" therefore becomes extra words that parse_line probably treats as malformed. I want a helper in the anonymous namespace that cuts the line at the first '#' only when the character before it is whitespace. That way a '#' glued to a word is left alone, and I check for a '#' at position 0 before reading line[comment - 1]. Cutting at every '#' would be simpler, but it would break paths. So the helper reads the first two words and returns the line untouched when the first word is "start" or the second is "drop". Those are the lines that end in a path that may hold " #". The limit is that a comment can never follow such a line.

The stripped text has to be passed to both parse_line and the other callback, so other readers see the same event. Any trailing whitespace left before the '#' needs a look in parse_line's tokenising. The test should pin down that a commented key line parses into the same event as a bare one.